Saving text through the JSON writer can silently alter it. A string that contains half of a UTF-16 surrogate pair, with no partner next to it, has no UTF-8 form, so it comes out as U+FFFD. Reading the file back then gives a different string than the one saved, and a name can change just by being saved. The wanted outcome is that every string, including ones with unpaired surrogates, is written so that reading it back yields exactly the same text. Everything else in the output should stay as it is.

Today `JsonWriter::value` converts the whole string with `toUtf8()` and walks the bytes. Quotes, backslashes and the named control characters get short escapes. Any other byte below 0x20 becomes a `\u00XX` escape, and everything else is copied through. That works for valid UTF-16. But a lone high or low surrogate has no UTF-8 encoding, so the conversion replaces it with U+FFFD before my loop ever sees it. The original code unit is gone, and no later escaping can bring it back.

JSON already has a way to carry such a unit: a `\uXXXX` escape holds any 16-bit code unit, and it reads back as the same unit. So I want to handle lone surrogates at the QString level, before any UTF-8 conversion. I'll scan the UTF-16 units and split the string at each unpaired surrogate. Each run between them goes through the existing byte-level escaping on a `QStringView` slice, and each lone unit is written as a four-digit hex escape. Valid pairs stay inside the runs and still come out as normal UTF-8, so ordinary text looks exactly as before. I'll pull the byte escaping into a free function that takes the output buffer. I'll also make one hex-escape helper that the control-character case reuses, since `\u00XX` is just that escape with a small value. That replaces the local hex table.

The surrogate check needs care at the edges. A high surrogate is unpaired if it is the last unit or the next unit is not a low surrogate. A low surrogate is unpaired if it is the first unit or the previous unit is not a high surrogate. Two highs in a row means the first is lone and the second depends on what follows. A low at index 0, a high at the end, and a string made only of surrogates all need to fall out correctly from the start/slice bookkeeping.

Tests should pin several cases. A lone high surrogate, a lone low surrogate, and a reversed pair should each produce the expected escape and round-trip to an identical QString. A valid pair should still be written as raw UTF-8 bytes. Control characters should keep their existing escapes. Whatever reads these files back still needs a look, to confirm it decodes a `\u` escape for a lone surrogate into the bare unit rather than replacing it.